When the user switches the program's language, the limits view updates its grid column titles, but the period choice box still shows "until today", "next 7 days" and "next 30 days" in the old language until the program restarts. The period choices should follow the language change right away, as the column captions already do, so the view never shows a mix of two languages.

Today the constructor of TFrameLimits fills LimitsDaysCombo once, looping over 0, 7 and 30. It uses LimitsText(4) for the zero entry and GetMLTextFmt(FrameLimitsTexts(), 5, days) for the others. TermsChanged only calls Model->SetCaptions(LimitsCaptions()), so the combo keeps the texts it was built with. The fix is to move the text building into a private helper, SetLimitsDaysTexts. The constructor adds three empty items and then calls the helper, and TermsChanged calls it again. The helper should take the days from LimitsDaysOfChoice(i) so the combo and the filter share one mapping and the 0/7/30 list is not written twice.

I'm renaming items in place with setItemText instead of clearing and refilling. A refill would reset the current index, which would silently change the period the grid filters by. It might also cost the user's choice. The count goes into a header constant kLimitsDaysChoices next to LimitsDaysOfChoice. The other views' TermsChanged hooks get the same treatment, namely history and the listing head. A test should switch the language with index 1 or 2 selected. It should then check that all three texts are translated and that currentIndex is unchanged.